Deleting mail trusts each server reply to answer the command it follows. If a server, a broken proxy or injected text sends lines nobody asked for, the replies shift. A refused DELE or QUIT can then be read as accepted, so QUIT goes out and mails disappear that the user meant to keep. Before QUIT commits anything, the program should confirm that replies and commands still line up. When they don't, it should send no QUIT, keep every row and every message on the server, and tell the user that the replies were out of step and nothing was deleted. Only a "+OK" should count as an accepted QUIT. The count panel should always match the rows left.

Today a deletion sends DELE for each marked mail, highest number first, and then QUIT. Each reply line is matched to the next command, so one extra "+OK" shifts every answer after it. Take all five mails marked and DELE 5 answered with three "+OK" lines. The two spare lines are read as the answers to DELE 4 and DELE 3. The "-ERR" for DELE 1 is never read as DELE 1's answer. With one spare line after the last DELE, the leftover "+OK" is read as the answer to QUIT, even though the server refused QUIT. Either way the user sees success while the server keeps or drops mails at random.

I can't tell a shifted stream from a correct one by looking at single "+OK" lines, because they carry nothing that ties them to a command. So after the DELEs and before QUIT I want a command whose answer can be checked. STAT fits. Its reply has to be "+OK" followed by a count, and the count must equal what was listed minus what was accepted. A stray "+OK" sitting where that reply belongs has no count, and a reply that belongs to an earlier command gives a count that does not match. I could instead look for extra bytes after each reply, but in pipelined mode later replies are already on the wire, and extra lines may arrive after the last DELE. A reply I can check holds for lock-step and pipelined alike. The count needs strict parsing, decimal digits only and no overflow, and probably the whole value, not only the low 16 bits that MsgCount keeps.

When the check fails, the core has to refuse to send QUIT at all. It should raise a protocol error of its own kind, so the form can say the replies were out of step and nothing was deleted. The form must then leave every row in place, show "5 Mails" again, and return to the idle mode. QUIT also gets stricter: anything but "+OK" counts as refused. So an answer like "OK bye" is reported as an error and the rows stay.

Every expected command sequence in the workflow tests that ends in QUIT now gains STAT between the last DELE and QUIT. That covers the table of outcomes, the Dovecot run and the sorted-list run. The "DELE refused" row is different: it stops at the refusal and sends neither STAT nor QUIT. The row with a 1500-byte DELE reply still has to see the refused QUIT after STAT. In the core tests, the scripted replies need a STAT answer with the right count, and the socket test must expect STAT and its reply before QUIT.

The new workflow test runs two shifts, each in lock-step and pipelined mode. In the first, DELE 5 gets three "+OK" lines and DELE 1 is refused, with all five mails marked. In the second, DELE 1 gets two "+OK" lines and QUIT is refused, with only mail 1 marked. For each it checks the following:
- No QUIT appears in what was sent.
- The status text names the out-of-step replies and says the marked mails were not deleted.
- The rows are unchanged and the panel reads "5 Mails".
- The server still holds all five messages and the form is back in mode 0.

I also add a table row for a QUIT answered with neither "+OK" nor "-ERR". And after each table row I check that the count panel equals the number of rows left.